Threads that help with a parallel loop go to sleep too soon after it finishes. A call's loops often come a few hundred microseconds apart, so the next loop finds its helpers asleep and starts late while they wake up. Helpers should stay awake long enough to catch those follow-on loops.

Right now kAwakeAfterLoop keeps a member that has helped with a loop awake for 100 microseconds before it sleeps. The comment says this is because waking a thread costs tens of microseconds. That undersells the real cost. A call's loops tend to follow each other within a few hundred microseconds, so a 100 microsecond window often closes before the next loop begins. A thread woken from sleep then joins its loop about 100 microseconds late, and the loop's other threads carry that work without it.

I am raising the window to 200 microseconds, about as long as oneTBB's own workers stay awake. The alternative is spinning indefinitely, which burns CPU when a call is done. 200 covers the common gap and still sleeps soon after a call ends. Whatever test covers this should check that idle members still fall asleep once the window passes. I also need to look at whether any test depends on the old 100 microsecond value.